Stopping a pulse run with Ctrl-C or another signal is handled only inside the pulse command, which has its own private signal flag and handlers. It exits with status 1 and a message giving only the signal's number. Stops should be caught the same way across the tool. A stopped run should exit with 128 plus the signal number, as shells expect, and the message should name the signal.

Today WaitUntilNs and PulseTimer take a pointer to a volatile sig_atomic_t and read it while waiting. The flag, g_pulseStop, and its sigaction setup (no SA_RESTART, so a sleep ends at once) live inside the pulse command. To share stop handling with other commands, that flag has to move to a common place, and handing its address around would tie the timer to where it lives. I will have the timer take a plain function pointer instead: StopCheck returns zero or the signal number, and Stopped just calls it. A function pointer keeps the busy-wait check cheap and lets a captureless lambda fit. A null check still means a wait that never stops. The header then no longer needs csignal.

The pulse command passes the shared stop function, loops while it returns zero, exits with 128 + signal, and names the signal with sigabbrev_np. The other commands probably need a look, since the set tests expect an extra data read so that a stop can be undone. The timer test cannot capture a local any more, so it uses a file-scope flag. It should check two cases: a stop already set writes nothing, and a stop raised as the code goes out leaves the pulse started but not complete, with the rest value written back.